The GUI tests pin details they should not care about and leave loose one thing they should pin. The engine data check demands exact pixel positions (rows 32 apart, values ending at x = 217), which only holds for one font and style. The About check ties the test to the build's version string. Meanwhile the firmware upgrade summary is checked only for scattered fragments, so reordered, dropped or extra lines would pass. The tests should check layout invariants and modality, not pixels or versions, and should pin the firmware summary's full wording and line order.

Today engineDataReadsAtEveryFontSize runs through a large 14-point font and the normal application font. For each row it checks that the caption is at least as wide as its size hint and that each value starts no higher than the previous one ends. Only at the normal font, and only when QT_SCALE_FACTOR is unset, it also demands that row centres are exactly 32 pixels apart and that each value's right edge, mapped into the dialog, sits at x = 217. Those numbers depend on the platform style, the default font metrics and margins. The test cannot promise them, and they probably break as soon as the style or fonts differ. The real promise is that rows do not overlap, captions are not cut and the window can still be resized, and the remaining checks already cover that at both sizes.

So I drop the pixel comparisons and the `scaled` flag that existed only to guard them. I keep the non-overlap and caption-width checks, and I reword the comment above the test so it no longer claims fixed positions. I considered loosening the numbers to a tolerance instead, but any tolerance still encodes one style's layout. The invariants say what matters without that.

In missingAdapterAtStartIsWaitedFor, the closing comparison of Forms->dlgHelpAbout->lblVersion against kBrindleFileVersion is the only reason the file includes forms/version.h. That test is about modality and centring, and the check couples it to whatever the build header holds. I remove the comparison and the include, and I drop "with the build's version" from the comment. About stays in the modality loop, and it keeps its exemption from the centring check.

The firmware upgrade test goes the other way. Today it asks only that the details contain four fragments. Order, missing labels and stray lines all slip through. I replace this with one regular expression anchored at both ends that spells out the whole four-line message: the file name, the data line with byte and block counts, the ECU's current firmware revision, and the upload time at 9600 bit/s. The seconds stay as \d+ because the estimate is computed and need not be exact. The dots in "small.hex" and before the end anchor are unescaped and so match any character, which is loose but harmless here. Anchoring with ^ and $ without multiline mode means the newlines must fall exactly between the four lines and nowhere else, except that $ still allows a single trailing newline at the very end. The exact wording of the middle lines has to match what the upgrade code builds, which I still need to confirm in that code.

After this, the test pins the full firmware summary text and line order. For layout it pins only non-overlap and caption width at both font sizes, with and without scaling. For About it pins only modality.